The convert command always runs its export at whatever worker count the exporter picks for itself. Users converting large mailboxes want to say how many threads the export uses, whether to spread the work or to keep it to one. The option must actually reach the exporter, and the output files must come out the same whatever thread count is chosen.

Today a convert request carries the item format, paths and mode, but probably nothing about threads, so runConvert leaves the export's worker count at its default. I mean to add a threads field to the convert request and have runConvert set the exporter's worker count from it. The test can then read that count back through exporter::exportThreadCount(). I expect the test has to reset exporter::g_exportThreads to 0 afterwards because it is process-wide state that would otherwise leak into later tests. I still need to check how the exporter treats 0, which probably means automatic, and whether the CLI argument parsing needs a matching option.

The promise that matters is that output does not depend on concurrency. The test converts to msg once with 1 thread and once with 3. Each run starts from a cleared out folder. It checks that the worker count took effect, reads every regular file under out by path into a map, and requires the 3-thread map to equal the 1-thread one, with two files each time. That would catch reordering, a naming race or interleaved bytes between workers.